The component version from the 'thng' resource is decoded by hand, with its own byte shifting, instead of going through the project's shared big-endian readers. This duplicated logic should go so that all resource parsing decodes integers the same way, with the result unchanged.

Right now readComponentVersion checks that the 'thng' resource is long enough and logs and throws MacOSException with resourceNotFound if it is not. It then builds a UInt32 by shifting the four bytes at versionOffset together by hand. That duplicates what the big-endian helpers in BigEndian.h probably already do elsewhere. I'll call readBigInt32 with the start position and std::end(resource) as the bound, which needs the <iterator> include. That call only compiles if resource is an array or container rather than a bare pointer, so I'll confirm its type. The helper fills a std::int32_t, so I cast back to UInt32.

The size check stays as it is, so a short resource still throws before any read. The edge case is a version with the top bit set. Going through int32_t and back to UInt32 should keep the bit pattern, but I'll confirm that readBigInt32 gives the same value as the old shifts. A test should decode a known version such as 0x80010203 from a synthetic resource and expect the same value as before. It should also check that a truncated resource still throws resourceNotFound.